There is currently no way to copy an existing object into a new outer. Code ported from the engine expects DuplicateObject to work, and it needs to. It should produce a new object of the source's class with its reflected properties copied, return null for a null source, and keep referenced objects shared.

Right now the object system can construct, find and name objects through StaticConstructObject and StaticFindObject. Nothing copies one. Callers that want a copy of an object's state would have to walk its properties by hand. My plan is a StaticDuplicateObject that builds a fresh object of the source's class in the destination outer with RF_NoFlags. It then iterates every reflected property of that class with TFieldIterator<FProperty> and calls CopyCompleteValue_InContainer from source to copy. That needs UObject/UnrealType.h. A typed DuplicateObject template in the header will wrap it.

This is a shallow copy on purpose. Object pointers end up shared, not deep-copied, and the header comment needs to say so. I probably also need to check that the iterator includes superclass properties. A null source has to return null before anything is constructed. Tests should cover three things: the copy has the source's class and outer, a struct or array value is copied independently, and an object reference points at the same target.